When a file has a stray #endif that closes an #if too early and is followed by an #else or #elif, the preprocessor recovers badly. It treats the #else as belonging to no level, so the lines after it count as active. The error then points at the later, correct #endif, not at the stray one. Functions in the dead branch are listed, and the user is sent to the wrong line. Recovery should treat the earlier #endif as the stray one, report that line, and reopen its level so the #else or #elif branch is evaluated as intended.

Today close_level pops the top of if_stack and forgets it. When an #else or #elif comes next with if_depth at 0 and if_extra at 0, interpret_directive skips next_branch because no level is open. Whatever nest_else does, no level is open, so the branch's lines probably stay active. The closing #endif that follows then finds if_depth at 0 and goes through unmatched_endif, which reports its own line. For input like "#if 1, a, #endif, b, #else, c, #endif, d" this probably lets c through and blames the last #endif. The real mistake is the first #endif.

My plan is to remember the level that the last #endif closed and that #endif's line index. Then an #else or #elif that finds no level open can reopen that level and report the remembered line as the unmatched #endif. I prefer this to reporting the #else itself. A compiler would stop at the #else, but putting the blame on the #endif means the stray line is the only cost: the branch structure after it comes out as the author meant. Reporting means calling unmatched_endif with that older line. Since the function reads line_index, I set line_index to the remembered line for the call and restore it afterwards. I only make the call when the remembered index is below reader_count. After reopening I call forget_inactive, as push_level and close_level already do.

The remembered level must only be reused when nothing has opened since. So push_level clears the remembered line, and a later #endif sets it again to the level that #endif closed. Several closed blocks in a row therefore leave only the most recent one available to reopen. If if_extra > 0 the directive sits inside inactive nesting, so nothing is reopened. If any level is still open, the #else belongs to it. Once a level has been reopened, the remembered line is cleared so it cannot be reopened twice. reset_reader must clear it too, so nothing carries over between files.

Tests should cover an #else after a stray #endif, with output "a b d". They should cover an #elif after a closed "#if 0", giving "b c f". They should cover two closed blocks before an #else, where only the second reopens, giving "a b". A recovery test should check that E343 names line 3, not the final #endif, and that the dead function is left out.